A photo of a page that lies half in shadow, with about half its pixels darker than its own threshold, is taken for light letters on a dark ground. It is read inverted and comes out as garbage. Such photos should read as ordinary dark print, and the Korean words on the page should come back.

Today the ground is decided by onDarkGround, which reports a dark ground when the dark share passes kDarkGroundShare of 0.5. A photo darkened towards one side and split by one threshold lands at about half dark, on either side of 0.5. So a shadowed page just past the line gets inverted. Nudging the threshold would only move the coin flip. Instead I split the share into surely light (below 0.35), surely dark (above 0.8) and unsure in between. An unsure page is read both ways and the surer reading stands. That means readUpright must return the whole Reading, confidence included, not just the text, and the recognition step has to read each ground separately so the two readings can be compared.

For tests, groundOf needs pinning at 0.3, 0.49, 0.51 and 0.9. An end-to-end test should use a half-in-shadow fixture and check that words like 도서관 and 카페 appear in the extracted text.